The simulated link that wraps a real transport to add latency does not behave like the real link in two ways. First, a frame the real transport would refuse as too large is accepted and sits on the delay line. When its delay runs out it is dropped silently, so the caller never gets the too_large answer the real transport would have given. Second, when the connection is closed gracefully, frames still on the delay line are not sent out. Closing should flush the whole line to the real transport in order, ignoring delays, and then let the real transport finish its own graceful close.

Today ConditionedTransport::send checks only the connection state and whether the delay line has room, then puts the frame on the line. release_sent later hands each due frame to the inner transport. If the inner transport answers too_large, the comment says the frame is just dropped. The caller already got ok long before, so the refusal never reaches it. There is also no linger override, so a graceful close has nothing that pushes the line out. Frames still waiting out their latency are lost once close clears sent_.

For the size check, I want the same answer and text the inner transport gives. Copying its limit into the wrapper would drift out of step with it. So I'll ask the inner transport directly, through a check_frame_size it provides, before the queue-room check, and pass that check through as the wrapper's own. The too_large case in release_sent then becomes unreachable in practice, and its comment should say so.

For linger I'll add a closing_ flag. While it is set, release_sent treats INT64_MAX as the current time, so every frame on the line counts as due and goes out in order. It still stops at queue_full and keeps the front frame for later. linger returns done at once if the link has already failed. Otherwise it sets closing_, clears received_, and releases the line. A not_connected refusal marks the link failed and returns done. If the line empties, it returns inner_->linger(). If frames remain, it polls the inner transport so that it writes out and makes room, drops whatever arrives, and reports sending. connect and close must both reset closing_, so a reused link starts out with normal delays. I'll need an empty() on DelayLine. <cstdint> is needed for INT64_MAX.

Tests should pin both behaviours. For size: on both the reliable and unreliable paths, an oversized or empty frame gets too_large with the scripted transport's exact message, and only the frame that fits goes on the line and is delivered after the latency. For lingering: with a very long latency, five frames are held back while the inner transport refuses as full. linger reports sending and nothing has gone out. Once room appears, linger reports done and the five frames arrive in order. Incoming frames during linger are discarded.